Texts written back to the configuration store from the dialogs go out as UTF-8 on every system. On Windows, other programs share that database and read it in the system's ANSI code page, so an "ä" or "€" saved there shows up garbled for them. Reading is also fixed to Windows-1252 whatever the actual code page is. On Windows, texts the code page can hold should be written in the code page. Texts it cannot hold, such as Greek or emoji, should still be kept whole. Every text written must read back exactly as it was entered.

Today DecodeStoredText keeps valid UTF-8 as it is and reads any other bytes as Windows-1252. The way back, configdialog::TextToStore, writes the shown string as UTF-8 whenever the field was edited. That is fine on Linux. On Windows, though, the other programs sharing the store write and read in the ANSI code page. Our writes are therefore unreadable to them, and our reads assume 1252 even on a machine with another code page. The platform layer now carries paths as UTF-8, and StartPlan has to decode the app_path a Windows program stored before the path goes to the system.

I'll add an encoder, EncodeStoredText. It asks the platform layer to convert UTF-8 into the code page. Where that conversion succeeds, I keep the result only if DecodeStoredText of it gives back the original text. The round-trip check matters. Some code-page byte runs are also valid UTF-8: the two characters "Ã©" in 1252 are the bytes C3 A9, which decode as "é". Writing those bytes would silently change the text. In that case, and when a character is missing from the code page, I fall back to UTF-8 rather than letting it become "?". On Linux the platform conversion should yield nothing, so the text is written unchanged. Decoding gains a step before the fixed 1252 table: it tries the real code page first.

The test fixes both directions for a set of cases: empty and ASCII texts, an umlaut, the euro sign (which is 0x80 in 1252), an omega, a four-byte character, a mix of one character inside the code page and one outside, and the ambiguous C3 83 C2 A9 text. Each case must decode back to its input. What gets written must equal the 1252 bytes on a 1252 system and the UTF-8 text elsewhere. The existing 1252 reading test assumes 1252, so it skips on Windows systems with another code page. I gate that on GetACP, which means pulling in windows.h under _WIN32.